In `filteredAnglesOf`, the serial recurrence that updates the in-phase and quadrature filters runs two scalar chains side by side. The compiler tends to spill one of them around the vectorised angle work, which slows a hot loop. I want both chains updated together so they stay in registers, with the numerical results unchanged.

Right now `chains` carries two scalars, `i` and `q`, seeded from `inPhase[-1]` and `quadrature[-1]`. Each step computes `inPhase[k] + 0.67 * i` and `quadrature[k] + 0.8 * q` and writes the results back. These two recurrences are independent and have the same shape, but as separate doubles they compete for registers with the `angles` lambda, and one of them is probably being spilled on every iteration. Packing them into a two-lane `Pair` makes each step one vector multiply and one vector add. That keeps both carried values in a single register, and the arithmetic stays the same per lane.

I leave `price` as its own scalar. It is conditional on `smoothed` and may be absent, so folding it into a wider vector would add a lane that is wasted in that case. I still need to confirm that `Pair` supports lane indexing and the element-wise `+` and `*` operators. A test should check that `inPhase` and `quadrature` come out bit-identical to the scalar recurrence, with `smoothed` both null and non-null.